The Find/Replace dialog only handles text in the ANSI code page. A user cannot search for or replace with Cyrillic, Greek or other non-Latin-1 text. Case-insensitive search also folds only A–Z and the Latin-1 capitals, so "Д" never matches "д". Find and replace should work with text in any script, and case folding should cover every script's capitals.

Today FindState takes both texts as ANSI char strings. It converts them with AssignMultiByte into findText and replaceText, and also keeps ANSI copies in findTextAnsi and replaceTextAnsi. The dialog reads its fields with a fixed buffer and WM_GETTEXT, and on init it puts the ANSI copies back into the fields. Anything outside the code page is therefore lost twice: once on the way in, and again on the way back to the dialog. Fold also knows only A–Z and 0xC0–0xDE minus 0xD7.

I treat the fields as holding UTF-8 and convert with pel::Utf8ToUtf16. That makes StringW the one source of truth, and I drop the ANSI copies. The dialog then shows findText converted back to UTF-8. TakeSelectionAsFindText probably has UTF-16 already, so I add a char16_t overload of SetFindText for it. That caller and ReplaceSelection, which now takes StringW, need a look.

The 400-character limit has to count UTF-8 lead bytes, not bytes. Fold becomes pel::LowerCaseOf. Tests should pin Cyrillic, Greek and Latin Extended pairs in both argument orders. They should also check that × and ÷ still do not fold, that ß does not match s, and that whole-document searches with a UTF-8 find text work.